Translators build their returned statement lists in inconsistent ways: some use braced vector literals, others concatenate strings with long chains of "+". The condition translator (jcc/setcc-style) should follow the same uniform style as the control-flow translators, so the code reads consistently and is easier to maintain.

In translate_condition, the branch path returns a std::vector<std::string> built from a single string joined with repeated "+" ("if (" + cond + ") " + the branch). The store path wraps the write_operand result in a second braced vector. The control-flow translators (translate_jmp, translate_call, translate_far) are moving to a statements(...) helper for building the list and a cat({...}) helper for joining several pieces. I want this file to use the same helpers. They probably live in recomp_integer.h, so I include that header here. That inference still needs a check.

The output must stay byte-identical. The branch text is still "if (", cond, ") " followed by the translated branch. The store is still a single moved string. The early error returns stay as they are. A test should compare the emitted C text for a conditional jump and for a conditional set against the current output, including the spacing around the parentheses.